The findings header defines its own maximum hash size, separate from the hashing module's limit of the same value. If a longer hash algorithm were added, the two could drift apart and stored hashes would be silently cut short. There should be one shared limit.

Right now CItemFacts sizes its hash array with FINDING_MAX_HASH_SIZE, a constant of 32 that the findings header defines itself. The hashing code has its own HASH_MAX_VALUE_SIZE, also 32, defined in a header that appears to pull in runtime handles and the hash queue. CompareContents clamps cbHash with std::min against the findings constant before the memcpy from result.value. AppendFacts bounds its hex loop the same way. Today the two numbers agree, but nothing ties them together. If the hashing side grows and the findings side does not, the clamp drops bytes without any error.

I'm moving HASH_MAX_VALUE_SIZE next to HASH_BUFFER_SIZE in hashing/hash.h, the header that declares CHashProvider. That lets the findings header include it without dragging in queue machinery. I'm not keeping an alias, because a second name would invite the same drift. All three users switch over to the shared constant, and the clamps stay as a guard. Any other file that used either old name probably needs its include checked. A test should show that a 32-byte SHA-256 value survives being stored in a finding and written out as JSON hex unchanged.